The "load from iDisk" window keeps its controls pinned to the right window edges with its own table, its own geometry arithmetic and its own resize hook. That logic is not specific to this window, and other forms will need the same fixed-design-with-anchoring behaviour. I want this window to use one shared anchoring facility instead of a private copy, so every form resizes by the same rules. On screen nothing should change: at the design size each control sits where the table says, and on resize each one stretches or moves with the edges it follows.

Today the window lays out its controls from kForm, a table of name, design rectangle and an edge mask built from a local Edge enum. placeFor takes the difference between the form's current size and the 576 by 296 design size. A control following both left and right gets its width grown by dx, clamped at zero. One following only the right moves by dx. The same holds vertically for top and bottom. LayoutControls looks up each named direct child of myForm, skipping any it cannot find, and applies that rectangle. It runs once at the end of CreateControls and again whenever eventFilter sees a Resize on myForm, which is why CreateControls installs the window as a filter on the form.

Nothing in that arithmetic belongs to this window. It only knows a design size and per-control anchors, and each form that copied it would also copy the filter wiring. I am moving it into a shared layout object in app/shared. The object is built with the form and its design size, and each control is registered with its rectangle and edge mask. I choose this over two other paths. One is to lift placeFor into a free helper, but each window would still need its own resize hook. The other is to switch to Qt's box or grid layouts, but those would recompute spacing and lose the exact design geometry the table encodes.

Because the edge flags now live on the shared class, the local enum goes away. So that the table stays readable, I alias its four flags as L, T, R and B. The table rows stay the same controls with the same rectangles and masks in creation order, and only the formatting gets denser. The comment about what edges mean moves onto the edges field. The header loses the LayoutControls declaration, and CreateControls no longer installs the filter on myForm. The layout object has to notice resizes itself, and I still need to confirm how it does that. eventFilter must keep its key-press branch for IDiskNameField, and I must not disturb wherever that filter is installed.

One edge case is the null child. The old loop skipped a control whose name did not resolve, but now the findChild result is handed straight to Place. I need to check that Place ignores a null widget, or else be sure every name in kForm matches an object name set in CreateControls. They match now, but a typo later should not crash. The zero clamp on width and height when the window shrinks below the design size also has to survive in the shared code. IDiskTypePopup has a mask of 0, so it must stay exactly at its design rectangle.

Alongside this, the QXProgressWheel header gets a reworded comment and loses the Step accessor. The inline nullptr initializer on myTimer also goes, so I must make sure the constructor always assigns the timer. I also need to check that nothing still calls Step.

A test should build the window at the design size and check that every control's geometry equals its table rectangle. It should then enlarge the form and check four things. IDiskListBox grows in both directions. ReloadButton moves right only, and OpenButton and CancelButton move right and down. IDiskNameField widens and MainProgressBar moves down. IDiskTypePopup stays put. Shrinking well below the design size should give zero widths and heights, not negative ones. Return handling in the name field should still work.